In the shared test helpers, the CSV header constants have inconsistent names. `kUnticketedTaskHeader` and the other constants do not make clear that the task and mapping ones are raw CSV header lines. Test writers have to look at the definitions to tell them apart. Give the task and mapping header constants names that say they are CSV header text. Behaviour stays the same.

The testing namespace defines `kTaskHeader` and `kMappingHeader` as CSV header lines. `Csv()` takes one of them plus the rows, and `TasksCsv` and `MappingCsv` are thin wrappers that pass the matching header. The names are ambiguous. "Header" could just as well mean a settings section or a record field, and the settings.ini helper declared just below makes that confusion more likely. I'm renaming them to `kTaskCsvHeader` and `kMappingCsvHeader`. The string contents don't change, so every CSV the helpers produce stays byte-for-byte identical. I'm leaving `kUnticketedTaskHeader` alone for now, although it is probably a candidate for the same treatment later.

The longer name pushes the one-line `TasksCsv` body past the line length, so I'm reformatting it as a multi-line body like `MappingCsv`. Other test files probably reference the old names directly, so I still need to search the project and update each use, or the build breaks. No new test is needed. The existing tests that build CSVs through these helpers already pin down that the output text is unchanged.